When the same instance reaches the PACS load twice, the two copies count as one only if their content matches. Today that check is tested only on flat data sets. Nothing tests copies where one or both carry group length elements, whose values depend on the encoding, or copies that hold nested sequences. A real change deep inside an item should still be caught, even when group lengths differ. The second copy is now answered before it is compared, so the test must expect a successful answer every time, with any conflict showing up in the load.

The test that checks copies of an instance in different transfer syntaxes builds one instance per case. It adds private elements: a US pair and a LO text from an unknown creator. Each copy is saved in its own syntax, and the test checks whether the load treats the two as the same instance. Each copy is saved with the default length and group-length options, so no case covers group lengths. Every element sits at the top level, so a sequence is never digested either. The header says the digest leaves out group lengths at every depth and walks items recursively. The test should hold it to that promise.

The reason group lengths matter is that their values change with the encoding. An implicit VR element has a different header size from an explicit VR one, and compressed pixel data changes the total again. So a group length element in one copy, whether it is missing from the other or carries a different value, must not count as a difference. Nested items can hold their own group lengths, which is why the comment says "at any depth". To make that real, I add a Referenced Image Sequence with two items. The first item nests a Purpose of Reference Code Sequence item holding a CodeValue and a CodingSchemeDesignator. I build each new item with findOrCreateSequenceItem and -2, so it is appended.

I add two fields to Copy: groupLengths and changedNestedValue. The save call passes EET_UndefinedLength, plus EGL_withGL when groupLengths is set and EGL_recalcGL otherwise. The new cases cover three things. First, group lengths in only one copy when both are explicit little endian. Second, group lengths in both copies across implicit and explicit VR. Third, group lengths in both copies across big endian and JPEG 2000 lossless, which also brings the pixel data into play. All three must count as the same instance. A fourth case changes CodeValue from 121311 to 121312 in the nested item. Only the implicit copy has group lengths, so the difference in group lengths goes along with a real change. That case must fail the load. It shows that dropping group lengths does not also drop the nested value.

The other change is in what the test expects. Before, a copy with different content had to get a non-success answer on the second store. A later copy is now queued and compared on a separate thread, or on the answering path if no thread can be started, so whenever the thread runs the comparison, the store is answered before it runs. The second status is therefore Success in every case. I move that check above the branch and add a comment saying the conflict shows in the load and not in the answer. The failing cases still expect an empty load and the "arrived twice with different content" message. The matching cases still expect five instances, no messages, and a single Info log line.

There are some edge cases to keep in mind. With EGL_withGL, the toolkit probably also writes group lengths inside items, and that is the depth the digest must handle. I am not sure how the toolkit treats group lengths in undefined-length items, so I need to check that saving still succeeds. The assertion on saveFile's result will catch a failure there.

The fields of Copy are set by position in aggregate initialization. That is why the new cases list false for changedPixel and changedPrivateByte before the group-length flag, and the new fields go at the end of the struct so the existing cases keep their meaning.